Several command files in the interpreter each define their own small helpers for word tests: "does this word contain X", "does it begin with X", and "does it begin with X, ignoring case". Each copy is slightly different. Some files also compare command tokens against bare numbers such as 69, 79, 307, 103, 1031, 73 and 571, or against local copies of those numbers. This makes the commands hard to read and easy to let drift apart. The wanted outcome is one shared meaning for these word tests and named tokens everywhere. How the restore, reset and clear commands respond must stay exactly as it is.

In this file, the restore, reset and clear commands sit on a private pair of helpers. `beginsNoCase` wraps `strncasecmp` over the length of the prefix, and `contains` wraps `std::string::find`. The file also has its own token constants `T_RDC`, `T_SHIFTS`, `T_ACO`, `T_NOES`, `T_CONSTRAINTS` and `T_DISTANCES`, set to 69, 79, 307, 103, 1031 and 73. The neighbouring command files carry near-copies of the same helpers. One has a case-sensitive `begins`. Another has a `begins` that takes an explicit letter count. Some compare against raw numbers such as 571. Nothing is broken. The trouble is that every file restates the same ideas, and the token numbers are duplicated knowledge that could quietly go out of step with the tokenizer.

I plan to use a shared text header (`core/text.h`) with `Contains`, `StartsWith`, `StartsWithNoCase` and an "any of these prefixes" variant, and to use the `TOKEN_*` names from the tokens header in place of the local numbers. I prefer this to moving one file's copy into another file's anonymous namespace. Only a common header gives every command file the same definition. It also lets the local `<strings.h>` includes go where they were only there for `strncasecmp`.

The behaviour has to match what was there before. `StartsWithNoCase` must be a case-insensitive test over the full prefix length, the way `strncasecmp` with `strlen(start)` was. I need to check this against the variant that took an explicit count. There, "off" used 3 and "ye", "on" and "no" used 2, and each count equals its literal's length, so dropping the count changes nothing. `Contains` has to stay case-sensitive, because the old `contains` was. Here that matters for "res" in restoreByText and for "bf". In `lastOfRange` the argument is a `const char*`, so the new helper must accept that, probably by converting to a string. I also need to keep the `w2.compare(0, 4, "expe")` in ResetCommand case-sensitive. I leave it alone.

For the tokens, I will rename the local `T_RESTORE_ALL_WORDS` to `kRestoreAllTokens`, because its entries are already `TOKEN_*` names and it is the only table left here. The six numeric constants go away, and the switch in `restoreByToken` and the checks in ClearCommand and ResetCommand switch to `TOKEN_RDC`, `TOKEN_SHIFTS`, `TOKEN_ACO`, `TOKEN_NOES`, `TOKEN_CONSTRAINTS` and `TOKEN_DISTANCES`. I still need to confirm that each name has the same value as the number it replaces. If any differs, the switch would silently stop matching. I should also confirm that no other code in this file still uses the removed helpers, and that `<cstring>` or `<strings.h>` can be dropped where nothing else needs them.

Edge cases are worth thinking through. If a word is shorter than the prefix, it must not match, and the search must not read past the end of the word. Empty words come through from absent options. `restoresEverything` handles these with `IsAbsent` before it looks at `word[0]`, and that stays as it is. `StartsWithNoCase` on an empty string must return false for any non-empty prefix.

A test should pin down the new helpers directly. It should cover case folding for StartsWithNoCase ("COO" matches "coo") and prefixes longer than the word. It should check that Contains and StartsWith stay case-sensitive, and that an empty prefix matches. It should also assert that each `TOKEN_*` constant equals the number it replaces, so the commands keep dispatching as before.